Within one filing run, a file the run has already written itself, for example one it just created, can be kept in the history as if it were the file the run found. The history should hold only files as they were before the run touched them, so their earlier contents can be trusted and restored.

Right now `Write` decides for itself whether to keep the file it is about to replace. It does this when the image `existed`, `KeptVersionPath` gives a name, and nothing is at that name yet. It never asks whether the bytes on disk are the run's own. A file the run created has no kept version, so when the run replaces it again, its own output becomes the "found" version. The check also differs from `KeepVersion`, which tests `SameRun()` first, so the two paths can disagree.

I want one test, `KeepsVersionOf`, used by both `Write` and `KeepVersion`. It is false outside a run, or when the run has written the path itself. It is true when the path has a kept name that does not exist yet. The history state records the paths the run writes, normalised through `os::HostPath`. `Write` calls `NoteRunWrote` only after the rename succeeds, so a failed write marks nothing. Checking that the kept file exists cannot replace this record, because a file the run created never has one. `KeptVersionPath` can then become internal to the history code. The rest of `Write` stays as it is, including taking the digest while writing. Tests should pin three cases: a file created and then rewritten in one run leaves no kept version; a file that existed before and is rewritten twice is kept once, with its original bytes; and a file the run wrote and then removes is not kept.